The test for reading and writing OBJOptions only round-trips one packed value and compares whole option objects. That can pass even when the texCoord1 mode is lost or written wrong. I want a test showing that every texCoord1 mode, including the default NONE, comes back unchanged after serialization.

The test currently builds `packed` from a string with texCoord1Mode set to UNPACK_FROM_TEXCOORD0_Z. It then checks that `OBJOptions(packed.toAny())` equals `packed`. That only exercises one mode, and it compares whole objects. If the parse silently fell back or a field dropped out on both sides, the check could still pass, and the message would not say which field differs. The default is the risky case. A writer that skips default-valued fields, or writes NONE by an unexpected name, would slip past this test.

I plan to keep `packed`, but assert its texCoord1Mode directly so the string parse itself is checked. Then I loop over NONE, UNPACK_FROM_TEXCOORD0_Z and TEXCOORD0_ZW. For each one I set the mode on a default OBJOptions, write it with toAny, read it back, and compare only the mode. Each failure should stream `toAny().unparse()` so the written text shows what went wrong. If a mode is added later, this list needs updating by hand.